In ServingSide::Dispatch, core_.space_id() is called again and again in the conditions that decide whether a call's releases apply and whether the target is addressed here. The release check is even wrapped over two lines. I want these conditions shorter and easier to read, with behaviour unchanged.

Dispatch compares against core_.space_id() three times. One check is whether the target's space is ours before it hands the caller's releases to exports().Released. Another is whether the peer is someone other than us. The third is whether the call is addressed_here. Because of the repetition, the release condition wraps onto two lines, and the addressed_here expression is harder to read than it needs to be. I'll read the space id once at the top of the function into a const local, here, and compare against that. That is simpler than adding a helper such as IsLocal, which would hide an equality test that is already plain.

Caching the id is only correct if space_id() cannot change while one call is being dispatched. That probably holds, since it names this process's address space, but I still need to check that it is never reassigned during Dispatch. The rest should behave as before. Releases still come before anything else, the lease object is still served only when addressed here, and unknown objects still raise kUnknownObject. The existing dispatch tests should cover all of this: releases applied, releases skipped when the peer is local, and a well-known id at space 0.